The failed manifest leaves a temporary file beside its target for the whole run, and one killed partway leaves that file behind. Its rows also lose track of which shard they came from, so a failed manifest from one shard of several may not select the same rows when rerun with that shard. Unwritable paths must still be refused before any download starts.

Today `FailedManifest` holds an `os::ReplacingFile` made in the constructor. That is how an unwritable path gets refused up front, but it means the temporary file sits in the destination directory for the whole download, which can be long. If the run is killed, the file is left there. I'll store only the path. The constructor will still prove the directory takes a file by making one and removing it at once, with the same "--failed_manifest: '<path>' can't be written" error. `write` then creates the temporary file only for the moment it takes to fill it and put it in place, with the interrupting signals held back so a Ctrl-C can't strand it. The check is only a check: the directory could change before the end, and `write` still throws as before in that case.

For sharding, `keep` gains a `Shard`. When the run is one shard of several, every kept row is marked with its shard in the shard column, and the column is added when the input lacks it. That way a rerun of the failed manifest probably lands the rows in the same shard rather than re-splitting them. An unsharded run leaves the columns untouched, and an existing shard column must be filled in, not duplicated. `RunRecord::keep` has to pass the shard through.

Tests should check three things. No file exists beside the path between construction and `write`. An unwritable directory is refused at construction. The columns come out right for the unsharded, added-column and existing-column cases.